The fault-injection test for the list commands runs every command beneath the engine inside one long test case. That makes it slow: together the runs take minutes. A failure also says little about which command broke, and no single command can be rerun or filtered on its own. The unit directory it sets also stays set after the test ends, so later tests may inherit it. Each list command should be its own named test case, and the unit directory setting should be undone when the test finishes, however it finishes.

Today `EachCallFailingOrKilledLeavesTheCatalogueWhole_every6` is a plain `TEST_F`. It calls `qv::db::setUnitDirectory` and then loops over `listCommands()`, running `expectWholeFromBeneath` for each command with `b.every = 6`. Every command's run is tied up in that one case. Because the runs of all of them take minutes, I want one case per command. That way a single failing command shows up under its own name and can be selected by filter. The natural form here is a parameterized suite over the command index, the same pattern already used elsewhere in the project with `WithParamInterface<int>`. A subclass, `ListUnitsBeneath`, derives from both `ListUnitsTest` and `WithParamInterface<int>`.

`INSTANTIATE_TEST_SUITE_P` needs the number of commands and their names when tests are registered, outside any fixture instance. So `listCommands()` has to be callable from outside the class. It is a protected static now, so I make it public and keep `numberIn` and the rest protected. The range is `0` to `listCommands().size()`. The name generator takes each command's `what` and replaces spaces with underscores, since gtest names may not contain spaces. I should still check that no `what` holds another character gtest rejects, such as a hyphen, and that no two commands end up with the same name. In the body, the case picks its command with `.at(size_t(GetParam()))`.

The setting of the unit directory moves into a scoped helper, `qv::test::UnitDirectory`. When the test ends, even through a failed assertion, the setting is restored instead of leaking into later cases. This matters more now that there are several cases in a row. The same helper replaces bare `setUnitDirectory` calls in the other fault tests. In `CommandsBeneath`, an optional member replaces the destructor that called `closeUnitConnection()`. That suggests the helper probably closes the connection too, which I still need to check. The explicit `closeUnitConnection()` at the end of this body stays as it is.